This file keeps its own local `text` name constant in an anonymous namespace. Other sources now need the same names, and the project should build cleanly without duplicate or ambiguous name constants. The file's dialogs and path checks must behave exactly as before.

The file defines its Name constants in an anonymous namespace and also pulls in `using namespace lark`. Among them is s_text, next to the strings it needs for path checks and message boxes. The live graph code now sets a Quick item's `text` property through s_text, and it also needs names like s_QQuickWidget and s_rootObject, which the graph-widget file is giving up. These probably now come from a shared lark header. If so, an unqualified s_text here would be ambiguous between the local copy and the shared one. If the file never uses s_text, the local copy is just dead weight.

So I drop s_text from the local list, keep every other name as it is, and rewrap the declaration. I still need to check whether anything in this file refers to s_text. If it does, the shared constant holds the same string, so behaviour does not change. A test should confirm that the build has no ambiguity or unused-variable warnings, and that the warning and critical dialogs still show their titles and texts.